The JSON and CSV text formats each carry their own private code for writing raw bytes as hex and reading them back. These copies can drift apart. The hex form should be defined once and shared, so both formats agree on how bytes appear as text.

Right now one text-format source defines HexBytes and ParseHexBytes, and the JSON source defines Hex and ParseHex. Both pairs write lower-case digits, first byte first, and both parsers reject anything that is not exactly 2·n digits, accepting either case. The JSON Hex reserves space and the other does not. The JSON ParseHex takes a const std::string& where the other takes a string_view. Apart from that they are the same code written twice. The text-trimming header is already the shared home for small text helpers, so I am declaring HexBytes and ParseHexBytes there, in namespace zel, with cstddef added for std::size_t. Both format sources will include lib/Text.h.

The JSON callers switch to these names: FloatJson, the byte-array ToJson/FromJson, FloatFromJson's "0x" path and the carriedTexts sjis field. The definitions still have to go into the matching source file, and I will probably keep the reserve there. The old free functions sat in namespace zel without static, so I need to check that nothing else still defines or calls Hex or ParseHex. A test should round-trip a few bytes, accept upper-case input, and reject a wrong length or a non-hex character.